Only invoices can be sent by e-mail today. Account statements still have to be printed and posted, even for customers whose e-mail address is on file. The accounts print screen should be able to e-mail each account's statement to its address, and so should a matching command-line run. Both should report the run the way invoice runs are reported: what was sent, what failed and the server's answer, what a stopped run had begun, and what still needs printing, followed by the counts.

This header currently owns the whole shape of an e-mail run. It defines MailFailure as an invoice plus the server's answer. InvoiceMailResult holds the lists sent, failures, withoutAddress and unsure, plus a cancelled flag. The note functions (sentNote, notSentNote, notSentAgainNote, toPrintNote, mailRunSummary) turn a run into lines for the operator. Each of these is tied to MailedInvoice. The invoice screen and the command both walk those lists and repeat the settings, password and transport setup. A statement run would need exactly the same result and reporting. Copying the structs and notes for statements would give two sets that drift apart.

I will move the run's shape into a mailrun.h header, as templates over the document type: NotSent<Document> and MailRunResult<Document>. Here I keep MailFailure and InvoiceMailResult as aliases, so emailInvoices and any other users compile unchanged. The template notes probably need a way to phrase any document. So this header declares describe(const MailedInvoice&), which gives text like "invoice 12 (Acme, 1,234.50)", and a statement type will supply its own. The note functions go out of this header and into the shared one. The forward declarations of MailTransport and WorkProgress go too, on the assumption that mailrun.h or what it includes provides them; I should check that.

Callers must change as well. The command gets a generic printRun and sendMail. The invoice screen hands its settings, password and progress handling to a shared helper, and the cancelled suffix probably goes into that helper's report. A test should pin down that the invoice notes and summary read exactly as they do now, and that describe gives that wording. It should also check that a statement run reports through the same path.